File > Open (preset files) and File > Download (unit files) trust whatever path the user picks. Choosing a FIFO makes the program wait indefinitely. A link to /dev/zero, or a huge sparse file, gets read in full before anything is rejected. When a file is refused, the user only sees the bare "Open File Error !!" or "Download File Error !!" with no reason.

Anything that is not a regular file, or is larger than the command could ever accept, should be refused at once. The reason should appear under the message. Nothing should reach the device, and the window should stay usable.

Today the whole-file reader opens the path with O_RDONLY | O_CLOEXEC and reads it through. Its error text is only "cannot open" plus the file name and strerror. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches end of file. A sparse file claims gigabytes it will happily hand over. So the harm happens before any format check in the preset or unit parser ever runs. Checking length after reading is therefore useless. The refusal has to come right after opening, from fstat on the descriptor: a non-regular mode, or a size above what the caller allows.

Each reader carries its own limit: 804 bytes for a preset file and 64 KiB for a unit file. Each also has a kind name, so the reason can read "Too large for a preset file (more than 804 bytes)". Opening has to use O_NONBLOCK so a FIFO cannot stall us. Once we know the file is regular, that flag gets cleared so ordinary reads behave as before. Non-regular files are refused as "Not a regular file". The form then shows its usual headline, a newline, and that reason.

One existing test breaks because of this. MalformedFilesAreRefusedAndNothingIsSent compares the open-error text exactly. At least one of its malformed presets is probably longer than a preset file can be, and it will now carry a reason line. That check should become a prefix match on "Open File Error !!", with a comment saying why. The download loop there keeps its exact comparison.

For the new end-to-end test I want each bad input tried against both commands. The bad inputs are a FIFO, a link to /dev/zero, and an oversized sparse file, with the exact list held in the shared support table. Setting these up belongs in a shared helper so other file-reading tests can reuse them. The helper should create the input at a path named with the command's extension and sized against that command's limit. It then hands the path to a callback. The callback scripts the file dialog's answer, clears the information caption, runs the command, and returns the shown text. The helper probably also has to guard against the call hanging, since a regression here would otherwise stall the test run instead of failing it.

The test should pin down several things. The exact text is headline + "\n" + either "Not a regular file" or the command's too-large wording; the wording also exercises how sizes are formatted. The form must stay enabled after each attempt. After all attempts, no codes are sent since the mark, the image and current memory are unchanged, and the session is still open. I also need <cstdint> for the uint64_t limits and the uint8_t vector comparison.